The library reads and writes only BMP, PNG, JPEG and TIFF. Users want to read WebP and GIF files and to write WebP, including lossless WebP. They also want to pick which picture to read from a file that holds several: a TIFF page, or a frame of a GIF or WebP animation. Today only the first is reachable. Asking for a page that does not exist should get a clear message giving the file's page count. Naming a .gif output should explain that GIF is read but never written, not claim the extension is unknown.

Today `format_from_name` knows six extensions: .bmp, .png, .jpg, .jpeg, .tif and .tiff. `checked_header` rejects unrecognised bytes with a hard-coded "not a BMP, PNG, JPEG or TIFF file". `read_image(path, limits)` always decodes the first picture, because `read_info` and `decode_image` take no index. `write_image` sets only the quality in `encode_options`. So there is no route to WebP at all, and no way to reach page 2 of a TIFF.

The codec table is gaining webp and gif entries, each with page-count, page-info and page-decode hooks, and `read_info`/`decode_image` now take a zero-based page index. In this file I have to thread a one-based page through. I add `read_image(path, limits, page)` and keep the two-argument form as a call with page 1, so existing callers stay unchanged. `checked_header` takes the page and passes `page - 1` to `read_info`. `decoded` gets a page that defaults to 1 and passes `page - 1` to `decode_image`. For the unknown-format text I call the shared `unknown_format_message()` instead of repeating the list of formats, because the list has just grown and will otherwise drift out of step.

The page check belongs in one place, `page_refusal`, because the command-line `run` path needs the same wording. A page below 1 is refused with the number given. Page 1 passes without counting, so single-picture files and the common case never pay for `count_pages` in this check. Otherwise I count the pages. If the count returns 0, the file cannot be walked, so I report that its pages cannot be counted because it is damaged, rather than claiming it has 0 pages. Past the end, the message says "there is no page N: the file has M page(s)", with the singular for 1. I run this check before `read_info` so that an out-of-range page gets this message and not a decoder error.

On writing, .webp joins the extension table. GIF stays out of that table because it is never written, but `format_named_by` should still recognise a trailing .gif (compared case-insensitively, and only when the name is longer than four characters) and say "GIF files are read, not written". The fallback message now lists .tif, .tiff or .webp. Lossless output needs a flag, so I add a `write_image` overload that takes `lossless` and sets `options.lossless`. The old three-argument form calls it with false, so existing callers get the same output as before.

Elsewhere, `encoder_bytes` needs a WebP estimate and `output_layout` needs WebP and GIF cases. The BMP streaming shortcut in `run` must apply only to page 1. `run` also refuses a GIF output and tells the user when a multi-page input is being cut to its first page. The header read now has to take 12 bytes for the RIFF signature. I should check that `file_limits`-based `read_info(path, …)` and `decode(bytes, …)` still call `checked_header` correctly with its new parameters, probably with defaults of true and 1 in the header.

Tests should cover these cases:
- `page_refusal` for page 0 and for a negative page.
- Page 1 on a single-picture file.
- Page 3 on a two-page TIFF, which must produce the exact "has 2 pages" text.
- A one-page file asked for page 2, which must produce "1 page".
- A truncated multi-page file where the count returns 0.
- `format_named_by` on "x.GIF" and on "x.gif2".
- Round-tripping a .webp file both lossy and lossless, where the lossless output should match the input pixels exactly.
- Reading page 2 of a TIFF through `read_image`, which should return the second page's size.